The scripted weir walkthrough tells Sefton about the strongbox and ledger in a single line. The toll-keeper's conversation now has the party hand over the ledger first and then the tolls as a separate reply, so the script falls out of step. It should follow the new two-reply exchange and still reach the ending.

In AtTheWeir the script checks that the ledger and the tolls are carried. It then asks Sefton with a single reply: "We found the Guild's strongbox in your sluice house, and Marrow's ledger in it." After that it waits for the "Congratulations!" page and checks the boats_released and tolls_returned tags. The dialogue has been split. The player now says they found the strongbox and hands over Marrow's ledger, Sefton asks about the strongbox, and the player either hands back the tolls or claims the ledger was all they found. The old reply probably no longer exists, so the script would stall before the end pages.

I'll pass both new replies to ask, in order. The second one should be "Here are the Guild's tolls, every coin." because the end check expects tolls_returned. That matches BringSeftonTheLedger in the shared player helpers. The kept-tolls branch belongs to the unit tests, not this script. The existing end check already covers the test: the win page appears and both tags are set.